The editor's palette can only learn a gauge's native size from a header on each picture response, one request per gauge. The palette should get, in one request and in palette order, which gauges have a picture and their sizes, or learn that pictures are still being drawn.

Today LiveEditor::palette_picture returns one gauge's picture by its palette index. The server sends the PNG and puts the native width and height in an X-Native-Size header. A client that wants to lay out the whole palette therefore has to fetch every picture just to learn which gauges have one and how big each is. I want a single JSON answer built from the same palette order the editor already uses: loop over host_.modules() and each module's gauges(), and ask pictures_->picture for each.

If any picture reports drawing, I return {"drawing": true} at once instead of a partial list, so the client just polls again. A gauge with status none becomes null, which keeps each entry at its palette index. A ready gauge becomes a width/height object taken from native_width and native_height.

The server gets a /api/palette_pictures route. It answers not found when there is no editor, as the single-picture route does. Since the sizes now come from this route, the X-Native-Size header can go. That check must come before the /api/palette_picture prefix check, because the longer path starts with the shorter one.

A test should pin down the drawing short-circuit, null placement, and sizes in palette order.